The measure and monitor commands get each channel's value text by computing the grid's value cell, because computing a cell also writes state into the document. That makes cells depend on the order they are computed in. Monitor also only keeps values at the very end, so a sensor the module unassigns during monitoring loses its last value. Computing any cell should change nothing, and monitoring should keep every sensor's last value.

Right now `ComputeChannelCell` takes a mutable document. For the serial number column it writes the verdict into `snCheckText`. For the value column it calls `SetValueText` when the serial number checks. In this file, `FillValueTexts` relies on that: it computes column 9 for every channel just for the side effect. The verdict column simply echoes `snCheckText`, so it is only right if column 0 was computed first, and a mark left by a refused edit can show through. The value text is filled only after `ReadMeasurements` or after `AfterMonitoring`. If a channel's serial number no longer names a sensor by then, nothing is stored, and its last real value is gone.

I want cell computation to be a pure function of the record and its readout. So `ComputeChannelCell` takes a const document, and the verdict column works out its own text and colour. Storing the value becomes its own step, `StoreValueText`. It writes only when the channel has been read and its serial number passes `RomCodeCheck`; otherwise the stored text stays. That check also rejects an empty serial, so the old empty-string test isn't needed. In this file `FillValueTexts` becomes `StoreValueTexts`, which no longer needs the strings. Monitor calls it in every `cycleRead` as well as at the end, so the last readout of a sensor survives. `RecordChannelCycle` and `ChannelReadings` can then take a const document, which probably means they no longer rely on cells to write state.

Tests should pin down two things. First, computing a row's cells forwards or backwards gives the same texts, and leaves `snCheckText` and `valueText` alone. Second, the stored value text follows the last readout of a sensor and is kept while there is none.